The base control class no longer owns a Qt widget. It now drives a backend peer, uses std::u16string for text and ui::Event for events. The flex grid still assumes the old model: a GridView QWidget, QString texts, Qt signals and Qt event filtering. It has to move to the new model so it builds and runs on any backend. Scripts must see the same behaviour as before: the same TextMatrix and Text values, the same LeaveCell, EnterCell, RowColChange, SelChange and Scroll events, the same mouse, wheel, scroll-bar and keyboard handling, and the same painting.

Today FlexGrid hands a new GridView to the Control constructor and finds it again by casting Widget(). GridView is a friend and does the real interactive work: hit-testing presses, dragging a selection, and raising the mouse events through RaiseMouse, which scales pixels and emits a Qt signal inside sys::RaiseEvent. HandleWidgetEvent drops Qt mouse events on the frame, and ApplyFont measures the row height with QFontMetrics. None of that fits the new Control. Control takes no widget now, expects AttachPeer after construction, calls BoundsChanged from Place, and raises handlers through RaiseHandlers. So the grid has nothing to cast, no QEvent to filter, and no Qt signals to emit.

I could write a GridView for each backend and keep the interaction logic there. That would copy hit-testing, drag selection, double-click handling, wheel stepping and scroll-bar sizing into every backend. I'd rather keep the logic in FlexGrid and give the backend narrow entry points: press, double click, move, release, wheel, scroll-bar moved, navigation key, and paint on a canvas of a given size. Points come in as logical pixels from the cell area's corner. The peer, obtained through backend::MakeGridPeer and reached with PeerAs<GridPeer>, only forwards input and shows what the grid tells it. That includes the scroll bars, which the grid now syncs itself from the view.

The interaction state that GridView held has to move into the grid: whether a drag is under way, whether a click was taken by a double click (probably so the release that ends a double click raises no Click), and a remainder of wheel delta. With the remainder, partial deltas from fine-grained wheels add up to whole 120-per-notch steps instead of being lost. The second press of a double click must raise DblClick in place of MouseDown. ViewSize is subtle: whether a bar is needed depends on the cell area, and the cell area shrinks once a bar takes its room. So I'll work out which bars are needed from the control's full size first, then derive the view. The font path becomes FontChanged, which recomputes the default row height through ui::backend::LineHeight and relayouts. BoundsChanged relayouts too. The constructor calls Relayout once the peer is attached, although AttachPeer's Place already reaches Relayout through BoundsChanged.

A handler may delete the grid while an event is being raised. Every backend entry point must stop touching members after it raises anything, and I'll note on those entry points that the grid may be gone when they return. Control's destructor now expires weak references before dropping the peer, which covers focus moves during teardown.

The texts become std::u16string. TextMatrix and Text can return a const reference into the cell store to avoid copies. That reference won't survive a change of Rows or Cols, so callers that hold it past a resize are something to check. The signals become public ui::Event<> members with the same names. The edit-grid component already connects with ui::Connection and disconnects in its destructor. I should look over the other users of these signals and of QString returns.

Tests should pin down the following. A press on a cell moves the current cell and raises the events the grid documents. Dragging extends the selection. A double click raises DblClick rather than a second MouseDown. Several small wheel deltas add up to one step. Moving a scroll bar changes TopRow or LeftCol. The arrow, Page, Home and End keys move the current cell and report that the key was used. A font change resizes default rows, and a resize keeps the current cell and the view inside the grid.